The replay tool can only run the game headless from a hand-written key script. There is no way to play a race in a real window and get a script of what was pressed. Writing scripts by hand for a real lap is slow and error-prone. I want a mode where I play normally in a window and every key press and release is saved with its flip number. Fed back as --script, that file should replay the same run headless, with the same trace. The trace and driven-line outputs should work while playing too, and replay-only options should be refused.

Today `run` always parses `options.script` into groups and builds a `ReplayPlatform` with the draws, shots and `max_flips` settings. It installs the script, builds a `Game` and hooks `race_frame_done` to feed the trace and the `RaceRecorder`. It turns `MaxFlipsReached` into status 3, closes the trace and checks that every requested flip was shown. `parse` insists on both `--game-dir` and `--script`, and `main_with_args` always reads the script file. So recording a run means adding a second path through all three places.

The game loop itself should be the same in both modes, so I pull it into a helper `play` that takes any `platform::Platform&`, the optional trace and a nullable `RaceRecorder*`. It builds the `Game`, hooks the frame callback only when something listens, runs it and maps `MaxFlipsReached` to 3. I could have kept one `ReplayPlatform` and bolted recording onto it, but replay's virtual clock, script and flip limits make no sense in a window. A separate `platform::RecordingPlatform` that exposes the text of what it saw as `script()` keeps the two apart. Passing a pointer for the driven line, null when `--line` is absent, also tidies the later `if (!options.line.empty())` into `if (driven)`.

In recording mode I skip `parse_key_script` entirely, since there is no script. I resolve `--record` to an absolute path before the `WorkingDirectory` switch, as the draws and shots paths already are. Otherwise a relative OUT.keys would land inside the game folder. After play I write the script in binary mode so line endings stay as produced. I close the stream and check it, throwing `OutputError` if the write failed. A full disk should not leave a truncated file that silently replays a different run. The trace is closed in both branches. `check_every_flip_shown` stays only on the replay side, because `--shot` is replay-only.

Parsing changes accordingly. `--record` may be given once, like the other options. Exactly one of `--script` and `--record` must be present, which `script_file.empty() == !recording` expresses. `--draws`, `--shot` and `--max-flips` are refused together with `--record`, since they describe replay behaviour. That check relies on the `have_max_flips` flag the parser probably already tracks, which I still need to confirm. `main_with_args` reads the script file only when one was given. The usage text gets a second synopsis line and an entry explaining `--record`. `--line-scale` still requires `--line`, and `--trace` and `--line` work in both modes.

An edge case is a window run that exits through the flip limit. That cannot happen since `--max-flips` is refused, but `play` still maps it uniformly. Another is the window being closed mid-race. The recorded script must carry that close, so the replay ends the same way. That is the recording platform's job, and it should be looked at there. The script is written even when status is nonzero, which keeps partial sessions reproducible.

For tests, the key round trip matters most. Every code from 1 to 255 written via `key_name` must parse back to the same code, or recorded files would replay the wrong keys. That includes named keys like `kUp` coming out as "Up". Beyond that, parse tests should pin that `--script` with `--record`, neither of them, or `--record` with `--draws`, `--shot` or `--max-flips` each give the usage error and exit 2.